Stopping a run "now" does not work as promised. Today stopNow() only prevents new rows from starting, which is the same as requestStop(). Rows already loading keep going until they finish, so a hanging page can hold the run open indefinitely. What is wanted is for stopNow() to abort the loading rows right away. Each of those rows should end as Stopped ("stopped"), with no file and not counted, and run() should return promptly.

At present stopNow() in the header just sets m_stopRequested. run() then stops starting rows but keeps waiting for the busy slots, so a page that never finishes never lets run() return. The abort has to happen inside the run loop, not in stopNow() itself. stopNow() may be called from an observer or from a page's poll callback, and tearing down slots there would happen during iteration. So stopNow() will set a second flag, m_abortRequested, and wake m_pump. At the top of each loop pass, run() checks the flag and aborts the busy slots. The flag is cleared at the start of run(), like m_stopRequested.

For each busy slot, if the page is already done I collect it normally, since its result is real. Otherwise I free the slot, call the page's abort() inside failureOf, and build a Stopped RowResult from the row's details and timings. That result is reported through m_output.passOver, m_source.rowEnded, m_observer.rowFinished and loadEnded. The summary should not count these rows. Rows waiting in a retry pause or for their host do not start, just as with requestStop(), and the existing drop logic handles them. The header comment needs updating to match. The test should check that both hanging pages are aborted, that rows 1 and 2 end as Stopped with no files, that the source hears them, that row 3 never navigates, and that run() returns quickly. It should also check that a row in its retry pause ends with its last failure and counts as failed.